The clock window costs more each second than it should. Every tick rewrites every label and picture, setting text, font, pixmap and visibility even when nothing about them has changed, so the whole window repaints when only the time moved. The coloured labels are also styled in a way that makes each repaint noticeably dearer. The window should repaint only what actually differs, with the same colours, the same font per control and the same per-second state log line (the end-to-end tests and benchmarks parse it). The tick should still land just after each wall-clock second.

Right now `tick()` drives everything. If the form's `tmrTime` is enabled it dispatches `tmrTime_Timer()` and writes the per-second debug line. It then re-arms the single-shot precise `m_tick` QTimer for `1000 - msec + 5` milliseconds, so it fires just after the next wall-clock second. `dispatch` ends in a refresh. In that refresh `showLabel` unconditionally sets the caption, builds and sets a fresh QFont and calls `setVisible`, and `showPicture` unconditionally sets the pixmap and visibility. Each of those setters probably schedules its own update, so one tick repaints every control. On top of that, `makeLabel` colours each label with a style sheet, which routes every paint of that label through the style-sheet machinery.

There are two separate costs. The first is redundant updates. Only the time caption normally changes from one second to the next, yet every control is touched. The second is that the time label itself, the one that must repaint every second, pays the style-sheet overhead each time. I want to fix both without changing what the user sees.

For colours, I set a palette in place of the style sheet: `WindowText` for the text and `Window` for the box, with `setAutoFillBackground(true)` already there so the box is filled. To keep the three colour constants simple, I describe them as a small pair of QRgb values, `LabelColours`, rather than style strings. The hex values stay exactly the same. I leave a comment saying why it is a palette, so nobody turns it back into a style sheet later.

For redundant updates, I could compare against what the widget already holds: `text()`, `font()`, `isVisible()`. But comparing pixmaps that way is impractical, and `isVisible()` depends on the parent being shown. So I keep a per-widget record of the last Label and PictureControl applied, in `m_shownLabels` and `m_shownPictures`. `try_emplace` tells me whether this is the first time a widget is shown, and in that case everything is applied. After that, only the fields that differ are applied: caption, font name or bold, visibility, picture name. Then the record is overwritten with the new values. `pixelSize` is not part of the record. That is fine as long as each widget is always shown at one size, which seems to be how it is called, but it is worth a look. Label and PictureControl gain a defaulted `operator==`, which is handy for tests and for any whole-value comparison.

The wall-clock alignment moves out of the window into a `WallClockTicker` that calls back on `tick()`. It ticks at once when started and then at every wall-clock second, so `startTicking()` just starts it. This lets `tick()` return early when there is no form or `tmrTime` is disabled, without losing the schedule; before, the re-arm sat at the end of `tick()` for that reason. The debug line keeps its exact words and order. I'll note in a comment that tests read it via `QT_LOGGING_RULES="alarmclock.ui.debug=true"`.

Tests should pin down a few things. The state line still reads `lblTime … lblAMPM … butOnOff … blnAlarm`. A tick that changes only the time leaves the other labels' fonts, pixmaps and visibility untouched. A control whose caption, font, picture or visibility does change is updated on the next refresh, including the first one. The labels' palette colours match the old values. The ticker itself should be tested on its own for firing immediately and then just after each second.